`qztool sync` should fail cleanly when given a song path that does not exist: exit status 1, with an error naming the file and saying it cannot be opened. No test covers this yet, and the song-decoding code is being restructured, so the behaviour needs to be pinned.

Right now `decodeSong` does everything in one body. It checks for float output, then probes the path with `fopen`. A missing path gives "cannot open: " plus `strerror(errno)`, and a directory gives "a folder, not a song". After that it calls `mpg123_open`, reads the format, and loops over `mpg123_read`, mixing samples to mono. I am splitting the opening and format reading from the decode loop so each part can be read on its own. The reason strings and the order of checks have to stay exactly as they are, because that text is what users see.

Since the split could quietly lose the missing-file path, I want the sync test to run `qztool sync` on a file that is never created in the test directory. It should check for exit status 1 and for stderr containing "none.mp3: cannot open: No such file". The leading file name in that message probably comes from the caller prefixing the path; that still needs a look. I match only the start of the strerror text, since the full wording can differ by platform.